The lane-trial search measures the residuals of every running lane after each pass one lane at a time. Each lane reads the batch's arrays through strided columns and keeps its own copy of u from the previous pass, although the batch already holds that. Now that the sweeps run lanes side by side, this per-lane measuring is a needless cost on every pass. The residuals of all lanes in a group should be measured together in one walk over the grid. Each lane's mass, velocity, pressure and outlet values must stay exactly the same as a single run produces, down to the bits, NaNs included.

Today `Meter::measure` does everything in one loop body. Over i = 2..N-1 it adds `fabs(bP(i))` in order, takes the largest `fabs(u - u_before)` using `d > change ? d : change`, and writes u back into its own `u_before_`. It then takes the largest `fabs(pl(i))` over 1..N, divides each sum by one of three scales it holds itself (inflow, |Uin|, q), and forms the outlet from p(1), p(2), p(N-1) and p(N). The lane trials wrap each lane in a `LaneFields` of strided columns and keep an optional `Meter` per lane. So the same arithmetic runs once per lane, with scattered loads and a duplicate u array per lane.

I want the arithmetic written once and generic over its element type, so one body serves a double and a vector of doubles. The loop becomes a template `walk<T>` over a fields object that supplies `massa_bP`, `u`, `u_before`, `pl` and a `keep` hook. `Meter` adapts its fields with a small local struct whose `keep` writes into `u_before_`. The lane side can read a group's arrays as vectors, and its `keep` does nothing, because the batch already holds u before the pass. Pulling the division into a `Scales` class, and the outlet formula into `outlet_pressure`, lets the lane trials build one set of scales from the base state and finish each lane the same way `Meter` does. A second, vectorised copy of the loop in the lane-trials code would also work, but it would drift from the single-run result sooner or later, and exact agreement is the point.

Exactness is the delicate part. `std::max` does not do: the old code keeps `change` unless `d > change`, so a NaN difference never wins while a NaN already in the running value persists. `larger(a, b)` keeps that rule, returning b unless a > b, and the walk calls it with the new value as a. For vectors, the comparison result is converted to int64 lanes and used as a bit mask. `magnitude` must match `fabs`, including on -0.0 and NaN, so for vectors it clears the sign bit through an int64 view. The bits move with `memcpy`, not by casting pointers. The sum keeps the i = 2..N-1 order in each element, so each lane's rounding matches the scalar run. When the compiler has no vector extensions the element type is plain double and the `is_floating_point` branches are taken, so that build still works. For small N the first loop does nothing and its sums stay at zero, as before.

The lane trials cover a cache line with four vectors, and the compiler must find `magnitude` and `larger` for that wrapper too. Because `walk` calls them unqualified, overloads found by argument-dependent lookup cover it. The bit views and the floating-point test in `magnitude` and `larger` are why the header now needs `<cstdint>`, `<cstring>` and `<type_traits>`.

Elsewhere, the constructor in the source file splits into `Scales::Scales` and a slimmer `Meter::Meter` that still fills `u_before_` from `s.u(i)`. `LaneTrials` drops the per-lane `Meter`, gains a `measure()`, an optional `Scales` and a `residuals_` vector, and the batch has to expose a group's raw arrays. I still need to check that the batch's before-u buffer really holds the previous pass's u at the moment the residuals are read. Otherwise velocity change would silently go to zero.

A test should run the same start through a serial `Meter` and through the lane path, at widths that fill and don't fill a group. It should compare every residual bit for bit. Fields containing NaN in u and pl, -0.0, and a NaN appearing mid-walk should show the "NaN a never wins" rule holding in both paths.